TransferFileDao cannot be relied on when several threads save and read transfer files at the same time. Each thread should be able to use its own DAO instance concurrently, with every save succeeding and every thread reading back all of its own rows, and nothing lost or duplicated in the table. This matters because transfers run on worker threads.

The existing tests use TransferFileDao from one thread only. There is nothing showing how the DAO behaves when instances are used from several threads. The test comment states the intended model: each thread works on its own connection, and open periods take turns. A Qt SQL connection is bound to the thread that created it, and SQLite lets only one writer in at a time. So the DAO probably needs to name its connection per thread and serialise the periods when it holds the database open. I still need to check how it opens and names connections today.

A test should pin this down. I'll start four QThreads, each saving ten files whose ids share a per-thread prefix such as "t0_". Each thread then reads its own rows back with selectTransferFileListById and must get exactly ten. Failures are counted in a std::atomic, because QVERIFY cannot be used off the main thread. The main thread waits for each thread with a timeout, so a deadlock fails the test instead of hanging it. It then checks that the failure count is zero and that the table holds exactly 40 rows.